The internal codec header in the vbcli::codec namespace declares its helpers in lower camel case (checkSize, growingPicture, readPng, writePnm and the rest). Other functions in the project, such as FormatFromPath, WritePicture and SetPngCompressionLevel, already use upper camel case, so a reader sees two conventions mixed even within this one header. The codec's size check, growing-picture helpers, file opening, extension lookup and every format's recogniser, probe, reader and writer should follow the project's upper camel case style. Behaviour must not change. This is a pure naming cleanup, and every caller must still build.

The header declares the shared pieces of the image codecs. These are a pixel limit, kMaxPixels, the size check that refuses empty or oversized pictures, a growing picture whose rows are committed as the file delivers them, an untouched-bytes buffer, a FILE wrapper with its opener, the lower-case extension helper, and then per format a recogniser, a probe, a reader and a writer for PNG, JPEG, OpenEXR, TIFF and the PNM family. All of these are lower camel case. SetPngCompressionLevel, declared in the same header, is already upper camel case, and so are the public entry points like FormatFromPath and WritePicture. That inconsistency is the whole problem, and nothing functional is wrong.

I am renaming every one of these declarations to upper camel case: CheckSize, GrowingPicture, GrowRows, UntouchedBytes, OpenRead, LowerExtension, and the Is/Probe/Read/Write families, including ReadPngLoaded, ReadPnmLoaded, WritePng8 and WritePnmHeader. Signatures, default arguments such as depth_channel and depth_source on ReadExr, and types stay exactly as they are. The comments that refer to other functions by name also need updating, for example the note that GrowingPicture's rows are made by GrowRows, the PNG loaded reader expanding samples "as ReadPng expands them", and WritePng8 matching WritePng byte for byte. Otherwise the documentation would point at names that no longer exist.

I could leave old names as inline aliases forwarding to the new ones so that callers migrate gradually. These are internal to the codec namespace, though, and a hard rename lets the compiler find every caller for me. Aliases would just keep the mixed style alive. File-local helpers inside anonymous namespaces, like readHeader, readSamples, readPbm, decodeWithLibpng and asLoaded, are not part of this header's interface. I am leaving them alone here, though whether they should follow later probably deserves a look.

What has to change alongside this is every definition and call site. That covers the format dispatch table kReadFormats, which lists each format's recogniser, probe and readers, plus FormatFromPath's use of the extension helper, the OpenRead call in readFile, and the writer dispatch in WritePicture. It also covers the PNM reader's uses of CheckSize, GrowingPicture and GrowRows, and the PNG decoder's uses of CheckSize and UntouchedBytes along with its definitions of ReadPng, ReadPngLoaded and IsPng. The JPEG, OpenEXR and TIFF sources, including the module header code that defines ProbeExr and ProbeTiff, need the same treatment.

One subtle spot is readFile, which compares a function pointer, format->recognises == IsExr, to decide whether to route a depth-channel request through ReadExr. It must compare against the renamed function, or it will fail to compile. A stale name cannot silently mismatch, so the compiler catches this too. Any test code or other tools that call these helpers directly will need the same rename, and I should grep the whole tree, including tests and comments, for the old spellings.

Testing mostly means building everything and running the existing suite unchanged. No behaviour should differ, so current read and write round-trip tests for each format are the right check. Worth confirming in particular are format recognition through the table, the depth-channel EXR path that relies on the pointer comparison, and the oversized-header rejection through CheckSize. Together they show that the renamed functions are still the ones being wired in.